The test sources don't follow the project's formatting style. Trailing comments are set two spaces after the code instead of one. Long brace-initialized record lists are wrapped by hand instead of the way the formatter would lay them out. We want the test files to match the formatter's output so later edits don't pull in unrelated whitespace churn.

In this render-limits test file, SelfContainingSprite builds its LoadMovie argument list with two records packed onto each continuation line. The expectation that a shape has no timeline uses a two-space gap before its trailing comment. Neither matches what the configured formatter produces. The sibling test files have the same drift: double-space comment gaps, hand-aligned column comments, and EncodeSpriteBody calls broken at arbitrary points. The fix is purely mechanical, so I'd rather run the formatter and accept its output than hand-tweak spacing. Hand-tweaking would just drift again.

For this file, that means the four records passed to LoadMovie go one per line, aligned under the first record. The comment after the RenderFrame check gets a single space. No logic, values or test names change. The RenderLimits tests should behave exactly as before. The only thing to confirm is that the suite still builds and passes, and that re-running the formatter on these files leaves them unchanged.